The sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by three, one-line constructor bodies sit on the same line, and long initializer lists and conditions break wherever the author happened to stop. The code should be brought to one consistent, machine-checkable format so that later changes show only real edits and no whitespace noise.

In this test file the trailing comments are spaced unevenly. The folder case in the switch and the QFile::remove check have two spaces before "//". The MetadataReadAhead::start check on "{artist}" also has two. The closing brace of the read-ahead test has three. The other sources in the project have the same mix: aligned member comments, a constructor defined on a single line, a wrapped Exiv2::ExifParser::decode comparison, and a benchmark job table packed by hand. I do not want to fix each spot by eye, because a hand pass would miss some and the spacing would drift again. Running the project's formatter over every file gives one rule for trailing-comment spacing, brace placement and line breaking.

The changes here touch whitespace only, and the test logic stays as it is: the QVERIFY and QCOMPARE calls, the QSKIP for a single core, and the makeOf expectations. No new test is needed. The test should still build and pass unchanged, and a check with the formatter should report these files as already clean.